The ECM benchmark's "expected time to find a 20-digit prime of a 150-digit number" comparison uses a single composite, one 20-digit prime times one 130-digit prime. How likely a curve is to find the factor depends on that particular prime, so the mean curve count, and the ratio against GMP-ECM, reflect one prime's luck rather than typical behaviour. The seeded runs should be spread over several such numbers. Both our implementation and GMP-ECM should work through the same numbers in the same order so the comparison stays fair. The printed summary should say that several numbers are used.

Right now the seeded Targets struct draws a single 20-digit prime p20 and a single 130-digit prime, and multiplies them into c150. OursP20 converts c150 to a BigInt once before the loop and caches p20's decimal string. It then runs every seed from 1 to Seeds() against that one number, checking that the factor found equals p20. GmpEcmP20 does the same with seeds 0 to Seeds()-1, calling RunGmpEcm on c150 with "-c 100000 11000". The curve count to the factor is a property of the prime, more precisely of how smooth the group orders tend to be for that p. Averaging over seeds only averages curve randomness for one p, so the expected-time figure carries a bias that more seeds cannot remove.

I'll turn p20 and c150 into small arrays of four entries, sized by a static constexpr count in Targets. The constructor loops, drawing a 20-digit prime and a fresh 130-digit cofactor for each entry. The draws stay in one seeded generator, so the targets remain deterministic. The order of draws does not change: both 150- and 480-digit primes come first, then the pairs. That keeps prime150 and prime480 as they were, which matters because the stage benchmarks use them. Only the p20 numbers differ from before.

Each run then picks its number by seed. Our seeds start at 1 and go through `seed % 4`. GMP-ECM's loop starts at 0, so it has to use `(seed + 1) % 4` to land on the same number for its k-th run as ours. An alternative is to rewrite one loop's indexing so both share a base, but the existing loops and their sigma conventions already work. Matching the mapping at the call site is less invasive, and I'll note the intent in a short comment. With the default of 20 seeds, each number gets five runs. If someone sets KALVORA_ECM_SEEDS to a value that isn't a multiple of four, the weighting is slightly uneven. It is still uneven in the same way for both tools, so the ratio stays comparable. A seed count below four covers only some of the numbers, which is acceptable.

Because n now varies per seed, the BigInt conversion moves inside the loop. The cost is a FromMpz per run, which is negligible against an ECM run, and it happens outside the timed region (t0 and w0 are taken later). The factor check compares against p20[target]'s decimal string. Building that string after the run also sits after the CPU timer is read, so the timing isn't affected.

Other places probably need updating too. The header comment should explain why four numbers are used: the chance of a curve depends on the prime. The printf heading in main should mention "four numbers". Anything else that reads T().p20 or T().c150 as scalars needs checking, since those fields become arrays. The two-thread variant shares OursP20, so it follows automatically.

For testing, I want to confirm that each of the four composites really has its 20-digit prime as a factor and that the seeded construction is reproducible. Both P20 benchmarks should complete without SkipWithError, which means each tool finds the expected p20[target] on every run. A quick check that our seed s and GMP-ECM's run s−1 hit the same target index would lock the pairing in place.